Handlers in the main and editor windows look up their controls by layout name every time they run. If a layout lacks one of those controls, the failure surfaces only when that handler fires, deep inside Qt's event loop. Missing controls should instead be caught when the window is built, and each window should accept only its own layout.

Right now MainWindowController::Bind wires events by string names such as "按钮打开" and "拖放对象1". Handlers like Created and Size48Clicked call window_->Get with names on every event, and the editor's Canvas and UndoHistory do the same through the whole Window, for example the list boxes "列表框1" through "列表框3". A name that the layout does not provide throws only when that code runs. Qt's event loop cannot carry an exception, so the error ends up far from its cause. My plan is to resolve each window's roles once, right after BuildWindow, into a struct of references, MainWindowControls for the main window and EditorControls for the editor. Handlers and Window::On then take those references rather than names. A lookup that fails throws std::logic_error at construction. I prefer this to keeping the names and validating them up front, because it removes the per-event lookups entirely and the compiler then checks which roles each piece of code uses.

The controller keeps its controls_ member after window_ so the struct is built from the window that owns the controls. Canvas and UndoHistory switch their constructors to take EditorControls. The test needs to pin both directions: each layout resolves its own roles, and each resolver throws std::logic_error when given the other window's layout. That proves the roles are specific to a layout and not loose enough to match anywhere.